The map widget and the atlas cannot yet be used properly in a form designer or restored from a saved form. The calibration and image files cannot be set as form properties. A loader that sets properties in an arbitrary order can lose values, for example a calibration model applied before the file that overwrites it. In a designer the map tries to load files and fires host events, and an empty map shows only its background. The wanted outcome has four parts. Forms restore the files first and then the form's values, whatever the order. A designed map keeps the file names without loading them, draws a visible placeholder, and fires nothing. Only changed values are stored.

Today the widget exposes a set of Q_PROPERTYs for its options (AllowPan, AntiAlias, CalibModel, the colours, the UTM and graticule settings and so on), each with only READ and WRITE. A designer therefore cannot tell a default from a changed value, and it writes everything into the form. The calibration data file and the map image file are not properties at all, so a form cannot name them. Every setter acts at once. DoZoomPanEvent and DoSelectRectEvent call FireHostEvent unconditionally, and painting is held back only by the FSuppressPaint flag.

The real problem is order. Loading a calibration file sets the model, the extent and the image, so any form value applied before it is overwritten. A form loader gives no promise about the order in which it calls setProperty. I need a loading state entered by BeginLoading. In that state the file names and the other values are only recorded. Loaded then loads the calibration first, then the form's image, and then reapplies the form's values on top. Painting stays held until then. I plan to replace the FSuppressPaint checks in resizeEvent and showEvent with a PaintHeld() query that covers both the old suppression and the new states. Declaring CalibDataFile and MapImgFile first in the property list also helps a form that restores properties in declaration order without the loading state. But that alone is fragile, so the loading state is what guarantees the result in any order.

The designing state is separate. In a designer the file names must be kept and shown, but nothing is loaded and no image request goes to the host. DoZoomPanEvent and DoSelectRectEvent should return early when FState.Designing() is true, and mouse handling must not reach the host's OnMouseDown. An empty map then paints only its background, which makes it hard to see and select. So in designing mode it draws a graticule in the form's graticule colour as a placeholder. The atlas forwards Designing, SetDesigning, BeginLoading and Loaded to its inner map. In a designer the atlas panel's controls should also ignore input, so that a click anywhere selects the atlas.

Every property gets a RESET to its default and is marked DESIGNABLE and STORED, so that only changed values go into a form. For the atlas I pull the defaults into constants, DefaultMapOutlineColor and DefaultMinResDiff, so that the member initialisers and the resets cannot drift apart. The ordinal setters for the calibration model and the hemisphere probably have to move, since the loading state must record the model rather than apply it at once. Each remaining caller of those setters still needs a look.

Edge cases. With a calibration file and a separate image file, the host's image request should run exactly twice: once for the calibration's own image and once for the form's image, never repeated. Loaded must clear the loading state. Before Loaded, the map must report no image width and have no painted bitmap.

The tests pin down several things. A saved map is restored with CalibModel, MapImgFile, CalibDataFile and ColorBackGnd, in forward and then reversed order. The first test checks that nothing is loaded or painted before Loaded. After Loaded it checks two image requests, the file name, the 300-pixel image width, that the Miller model wins, and that a bitmap exists. A second test covers a designed map. Setting both file names keeps them with zero width. It then calls DoZoomPanEvent and sends a real left-button press through QApplication::sendEvent, and expects zero events. Finally it checks that a pixel at (50, 200) carries the graticule colour rather than the background. That test needs the QApplication and QMouseEvent includes.